Several one-time camera fixes are sent once at stream start and then forgotten: the BT.709 colour fix, the first-read register fixes (register 052C on the 30C9/00AE module, the 5986/11AC sensor workaround) and, in part, the hardware-decode register fix. If the camera does not answer in time, for example because an earlier request is still with the driver, the fix is never applied for that stream, and colours or sensor settings stay wrong until the next restart. A fix the camera did not answer should be tried again on a later frame. One the camera answered, even with a failure, should not be sent again.

Today FrameHook_FirstFrameFix calls t->BT709Fix with the input YUV format, or the output code when there is none, and ignores what happens. The free BT709Fix returns void, so an unanswered read of the state byte or a lost matrix write looks the same as success. In FrameHook_ModuleWorkarounds, FixRegister052C and Sensor_5986_11AC_WorkAround run only when firstRead is true, so a timeout on that one frame leaves the fix undone. FrameHook_HwDecodeRegisterFix already handles part of this: it re-arms m_bB6CBWorkaround2 when the read fails. But it discards the result of cmdXMemWriteByteAt, so an unanswered write is lost.

The root problem is that these fixes depend on a single frame and have no memory of whether the camera responded. I want a small set of per-pin "due" bits in an atomic word. Frame 1 arms the colour fix, and a first read after a type change arms both register fixes. A frame takes a due fix by clearing its bit with fetch_and. Because only the thread that actually cleared the bit sends, concurrent frame steps cannot both send. If the send returns kWaitTimeoutResult, the bit is set again and a retry is counted and logged. Any other result ends the fix. I considered retrying on every FAILED result, but a camera that rejects the command will reject it again, and sending it every frame would only add traffic to the vendor command channel. I also considered keying the fixes on firstRead alone, but that cannot cover a later frame.

For that to work, the fixes have to report what happened. BT709Fix, FixRegister052C and Sensor_5986_11AC_WorkAround will return an HRESULT. Early exits, where nothing needs doing, return S_OK. An already-loaded matrix (state bit 1) returns the read's result. The sensor workaround makes several requests, so it needs a way to combine results. If any request went unanswered the combined result is the timeout, so the fix gets retried; otherwise it is the first failure. The member CZdDMFT::BT709Fix also has to pass the result through. FixRegister052C checks the camera itself and returns S_OK on other modules, so the sw.module30C9_00AE test at the call site can go.

There is an ordering trap in FrameHook_ModuleWorkarounds. It returns early when FrameHookNeeded says nothing is needed, and that would strand a fix that is still due. So the early return must also require that none of the first-read fixes are due. Arming on firstRead happens after that test: a stream that does not need the hook never arms them, and one that does takes them on this frame or a neighbouring one. Re-arming on a later type change is harmless because setting a bit that is already set changes nothing.

For the hardware-decode fix I keep its own flag, since it is set from outside the pin. After the exchange, the frame reads the byte and writes it only if the read succeeded. It returns without re-arming only when the read succeeded and the write was not a timeout. In every other case it stores 1 again: a failed read keeps today's behaviour, and an unanswered write is new. When the result is the timeout, it counts a retry under the name "HwDecodeRegisterFix".

Tests should pin down what each fix reports in each situation. Work done returns S_OK. Nothing to do returns S_OK. An answered failure comes back as the camera's error. Any unanswered request, including one among several in the sensor workaround, comes back as the timeout. The tests should also check which chip and sensor writes actually happened. At the pin level, tests should show that a timeout leaves the fix due for the next frame, an answered failure does not, and only one frame takes a due fix.